On the accounting-entry form, the counter-entry grid's value cell can be given a signed amount such as "-5" or "+5" by pasting it while the cell editor is open. Confirming then apparently records the entry instead of refusing it, which leaves a row with an invalid value in TbLct. A pasted signed value should be rejected exactly like a typed one: the "Valor inválido!" message appears and no entry is saved.

The test SinalColadoRecusado in TeclasDosCartoesTest already walks through other cards and checks that a pasted sign is refused and that no row is added. The counter-entry grid GradeLan in TForLan has no such check. A grid cell is edited through a delegate editor, which is probably a QLineEdit the delegate creates, and not through the form's own named widgets. So any sign filtering that exists for Ed_Valor probably does not cover that cell, and paste() gets past keystroke filtering anyway. I need to check how the grid delegate creates and validates its editor. The refusal probably belongs both in the editor (a validator or a paste filter) and in the BtOk path that reads the cell text, so a value that gets in by another route is still caught.

The test opens the form, clicks BtIncluir and fills Ed_Data, Ed_Valor and Ed_CFD1 so the only remaining fault is the grid value. It finds the value column with ColunaDe(ColunaGrade::Valor), makes sure row 0 and its item exist, and opens the editor with editItem. It then takes the focused QLineEdit and pastes "-5" in one pass and "+5" in another, from the clipboard. After BtOk it processes events.

It should pin down two things: that "Valor inválido!" appears among the captured messages, and that the TbLct count is unchanged. Both signs matter, since a fix that only strips a minus would let "+5" through. If the editor is missing, the assert should fail with the focus name instead of the test crashing.